There is no way in the options dialog to turn off the shared thumbnail cache. Users want a setting for it, on by default, kept in the [Thumbnil] section of the main ini file under the key SharedCache. The choice should carry across sessions like the other thumbnail options.

Right now readOptionValues and writeOptionValues round-trip every option between the ini and OptionValues. For [Thumbnil] that means only SpeedFlg. There is nothing for the shared cache, so any checkbox added to the dialog would be lost once the dialog closes. I am adding a sharedCache field to OptionValues with a default of true. I read it with readBool("Thumbnil", "SharedCache", true) right after SpeedFlg and write it right after SpeedFlg as well. With a default of true, existing ini files that lack the key keep today's behaviour.

The dialog needs a SharedCacheCheck that FormCreate sets from the value and values() reads back. The main window should probably count a change to it as a display change, the same as SpeedFlg. The consumer that actually consults the cache still needs a look. The dialog test's data table should pin down that unchecking SharedCacheCheck writes SharedCache=false under Thumbnil.